Writing at an offset, which the archive output does when it goes back to fill in something already written, sends the whole remaining buffer to pwrite in a single call. Appends, by contrast, go out in 256 KiB pieces, because large single writes were found to be several times slower in the kernel. Positioned writes should get the same piecewise handling and the same EINTR and short-write behaviour, and the file position should stay untouched.

Right now WriteAll loops over ::write in kPiece (256 KiB) chunks. It retries on EINTR and returns false on any result of zero or below. FileOutput::WriteAt has its own copy of that loop, but it calls ::pwrite with everything that is left, so positioned writes never get the chunking and the two loops can drift apart. I'll put the loop into one file-local helper that takes an optional offset pointer. When the pointer is null it calls write, as WriteAll does today. When it is set it calls pwrite at offset plus the bytes done so far. WriteAll and a new WriteAllAt, declared next to WriteAll in the header, become thin wrappers, and WriteAt just forwards to WriteAllAt. I prefer the pointer over a sentinel offset value because every uint64_t can be a real offset. It also keeps the EINTR and failure rules identical on both paths.

A test should write a buffer well over 256 KiB at a nonzero offset and read it back byte for byte. It should also check that the descriptor's position hasn't moved, since the header comment now promises that. A zero-length write should return true without calling the kernel.